The app has a new timeline view that can stand in for the board. Users want to print it, but today there is no print path for it. Printing should go through the system's print dialog, and tests must be able to run it without a real dialog opening.

Right now the dialog service in this header wraps Qt's standard dialogs behind virtual methods, and the real implementation overrides them, except run_startup_dialog, whose base version already runs the real dialog. Tests can then substitute their own answers, as with run_startup_dialog, where a test presses the buttons. The window is gaining print_timeline, which has to show the system print dialog for a QPrinter. If it called QPrintDialog directly, it would skip that seam and block any headless test. So I'm adding a virtual print_setup(QWidget*, QPrinter&) that reports whether the user chose to print.

The base version returns false, meaning "cancelled". That way a service that shows no program dialogs never prints, and existing test doubles don't need any changes. The real service overrides it, probably with QPrintDialog::exec. A forward declaration of QPrinter is enough for this header. The implementation file needs the print-support include, and the build probably needs to link the print-support module, which I still need to check. A test should pin down that print_timeline does nothing when print_setup answers false, and that it prints when a fake answers true.